The recent-files and favorites menu views are tied to individual public menu-array members of MainMenus, and tests address items by hard-coded indices. Menus should be reached through MainMenus by a menu identity. Tests should no longer depend on fixed positions or field names, so the menu layout can change without breaking them.

Today the RecentFilesMenu test fixture binds `menu` to `menus.mnuRecentFiles` and constructs the view from that array directly. captions() starts at `RecentFilesMenu::firstEntryItem` and calls `menu(i)`. The favorites tests do the same with `mnuFavoriteSubs` and `FavoritesMenu::firstFavoriteItem`. The add-to-favorites dialog test also checks indices 1, 2 and 3. All of this hardwires where the menu's own items end and the dynamic entries begin. Once MainMenus owns its menus behind `menu(Menu::...)`, these field names and constants stop fitting.

So the views now take the whole MainMenus, and the fixture reads the array through `menus.menu(Menu::RecentFiles)` and uses `at()`. For the recent-files list I count from the end, at `menu.count() - recent.count()`, so the test doesn't need to know how many fixed items come first. This needs the assumption that the menu holds exactly one item per recent file after its own items. Favorites can use `entriesOf(Menu::Favorites).size()` instead. Tests should still pin the captions and the separator and clear behavior for empty and non-empty lists.